Several forms build their child widgets the same way by hand: they create a label, group box or button, give it an object name and set its default-button behaviour. Each form does this separately. The OK and Cancel pairs in particular are set up twice with the same text, names and default flags, so the copies can drift apart. I want that setup written once and shared, with every widget keeping exactly the same text, name and default behaviour it has now.

In this dialog, frmNewBatch, the plainText helper news up a QLabel and sets its object name. The constructor builds cmdOK with the text "确定", sets its object name and makes it the default button. It builds cmdCancel with "取消" and turns autoDefault off. InputDialogBase repeats the same OK/Cancel recipe word for word. frmMain and frmCommitDocumentWizard each keep their own private `button` helper that sets the name and turns autoDefault off. Other files have label and group helpers of the same shape. I'll add one header, ui/NamedChild.h, with a templated namedChild plus okButton, cancelButton and plainButton, and include it in each form.

I'm keeping the local wrappers like plainText, label and group and having them forward to the shared helper. That way their call sites stay as they are. The shared helpers must keep the object names "cmdOK" and "cmdCancel" exactly, because lookups by name probably depend on them. They must also keep setDefault(true) on OK and autoDefault off on Cancel, since Enter should still accept the dialog. A test should find both buttons by name in frmNewBatch and check their text and default flags, and should check that Enter in txtNewBatchName triggers cmdOK_Click.